In the thematic plan's topic editor, changing only a topic's title can silently damage its number or hours. This happens when the stored values are wider than the edit boxes allow: a number above 9999 moved up by the renumbering, or values written by another client. Separately, a quick double click on Delete removes two topics instead of one, because a topic stays chosen after the list reloads. A stored topic's number and hours must survive an edit unchanged. After every reload no topic should be chosen. With nothing chosen, Change and Delete should do nothing and show no message.

The number and hours boxes, EdPamTemEilNr and EdPamTemVal, have typed limits of 4 and 5 characters. QLineEdit::setText cuts text to maxLength. So when a row with EilesNr 12345 or ValanduSkc 1234.5 is clicked, the boxes probably show 1234 and 1234., and pressing Change writes those cut values back even though the user only touched the title. The renumbering can push a number past 9999 by itself, so this is not only a problem with foreign data.

I don't want to raise the limits permanently, because typing a new topic should still stop where it does now. My plan is to widen a box only as far as the stored value needs when a row is loaded into it. When the editor is reset for the next topic, the box goes back to its own limit. Validating and rejecting the wide value is the wrong fix: that would block the title edit the user actually wanted. The save path also has to accept these values as they are, with no error message. I still need to check how the hours are parsed with the locale separator, so that 1234.5 round-trips.

For Delete, the grid probably keeps a current row after the reload that follows a delete. The second click of a double click then removes whichever topic has moved into that row. The fix is to clear the current row and the selection on every reload, so grid->Row() is -1. Change and Delete then need a guard: with no topic chosen they return quietly. They must not show a message, and Change must not write anything. The same reset has to hold when the dialog first opens, so nothing is chosen from the start.

Edge cases include a value that is exactly at the limit, which needs no widening. Another is a wide value loaded and then a different, narrow row clicked, where the limit must shrink again. Saving must also not go through the renumbering in a way that re-clips the number.

The tests should pin these down. A topic set to 12345 and 1234.5 shows both in full. After only retitling it, the stored row reads "12345 1234.5 Pakeista" with no message, and the boxes' maxLength is back at 4 and 5. With four topics, choosing T2 and clicking Delete twice leaves T1=1, T3=2, T4=3, with Row -1 and no selected indexes. Writing through Change and then pressing Delete with nothing chosen must leave the numbering unchanged and show no message.